The scene-drawing functions carry bare numbered step comments such as "// 1." and "// 6.-7.". They tell a reader nothing on their own and only make sense next to some outside list of steps. drawScene5 should explain each step in plain words so that the code reads by itself, matching the other scenes.

Right now drawScene5 marks its steps with empty numbers. A "// 3." comment explains that later frames keep the filled mode, but the number prefix points at nothing. "// 6.-7." notes that sphere l = 0 has non-finite matrices and is drawn anyway. The numbers add nothing, and they tie the comments to a sequence a reader cannot see. The same cleanup is happening in drawScene2 and drawScene3, so scene 5 should follow that style.

I will swap each number for a short description: the scene time and beat counter, the green clear, the fill mode, and the two sphere groups each with its own projection. Where a number marks an obvious call, like the shader activation or the view, I will drop the comment. I will keep the substance of the existing notes. The fill mode is set only while v < 9.0f and persists after that. Polygon offset state is inherited from the scene before. Sphere l = 0 is still drawn despite its non-finite matrices. No behaviour changes, so the only check needed is a build.